When a position saves a support value that is not a finite number (plus or minus infinity, or NaN), its exports in the file are left untouched. A file saved before with a real number keeps that old number, and another position taking over loads from it silently uses a stale value. It should instead be told clearly which value has no number, with the value's description, the file, and the element and missing attribute named. Its previously taken-over loads should stay as they are, and it should never get a 0 or an earlier number.

Right now `WriteExportValue` returns at once when `std::isfinite(dVal)` is false. It does not touch the value element at all, so neither `desc`, `varName`, `val` nor `unit` is written. On a first save this means the value is simply missing from the exports. On a later save it is worse: the element from the earlier save survives with its old `val`, and a position reading the file has no way to tell that the number is out of date. The early return was meant to keep non-numbers out, but its effect is to keep old numbers in.

I want the writer to always walk the path and set `desc`, `varName` and `unit`, and to pass the non-finite value to `NORVIK_SetDouble` as well. The updated comment, and the test's expectation that the reader finds no `val` attribute after `NORVIK_SetDouble` is given a non-finite number, both suggest the library does not store such a number and drops the attribute. If so, any earlier `val` goes with it. I prefer this to deleting the whole value element, because keeping the element with its description lets the taking position name exactly which value lacks a number. The element path and attribute can appear in the message too. With the `isfinite` check gone, the writer no longer needs `<cmath>`.

On the reading side, the transfer has to treat a value element without `val` as a reason to refuse the transfer, in the same way the existing test treats a source number that is no number. It should report the value's `desc`, the file path, the element path "root/exports/folder/folder/folder/value" and the attribute "val", and end with the note that the last taken-over loads stay. Whether the reader already produces exactly this wording still needs a look, and I will adjust it if not.

The test should cover `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")`, so it now includes `<cmath>`. For each one it writes a source with real values and reads back the `desc` of the first value element. It then sets that element's `val` to the non-finite number, saves, closes the source, and makes the target with its loads. The test should pin several things: exactly one message box with the full text; action list and transfer loads unchanged from the target's prior state (loads 5 and 10); and no documents left open afterwards. The target starts with loads already in place, so the case where a 0 or a stale number slips through would show up as changed loads.